A question window's answers are defined twice. Arrow keys and Tab build one list of answers; the grouping that screen readers see builds another. They are built differently, so they can disagree on which answers belong to the question and in what order. A screen-reader user can then hear "2 of 4" on the answer that the arrow keys treat as a different position. Both should use the same answers in the same top-to-bottom order.

Today `PulsanteOpzione::gruppo()` collects every direct `QRadioButton` child of the parent widget and sorts them by `y()`. Both `keyPressEvent` and `fermata_di_tab` use that list. The accessible `GruppoRisposte` has its own `risposte_di`, which walks `ordine_di_lettura` and keeps only the `PulsanteOpzione` objects. So the keyboard side would also pick up a plain radio button, and the accessible side follows whatever order and depth `ordine_di_lettura` produces. That probably does not always match a sort by vertical position over direct children only. I want one definition: the window's direct `PulsanteOpzione` children, top to bottom, since the answers form a column.

I make it a public static that takes the window, so the accessible code can call it without having an answer instance. It replaces the private instance member `gruppo()`. The keyboard code then holds `PulsanteOpzione*` rather than `QRadioButton*`.

In `GruppoRisposte`, `m_finestra` is a `QPointer` and can become null, so its helper must return an empty list in that case. Its `childAt`, `focusChild` and `rect` loops call `child(i)` in turn, and `child(i)` rebuilds the whole list on every call. I change them to fetch the list once and iterate over it.

A test should put answers in a window out of creation order and check that the arrow keys step through them top to bottom, wrapping and skipping disabled ones. It should also check that `indexOfChild` in the accessible group gives the same positions.